When a collection has missing values, the report writes a missing standardized value, and a distance between two varieties that share no trait, as "0.000000". That is the same cell a real zero gets, so a reader, or a spreadsheet importing the report, cannot tell "no data" from "identical". Where the data have gaps, these cells should read "NA" instead. The packed distance cells must carry this too. Reports of complete data, and every number's cell, must stay exactly as they are today.

Today CellFor turns a NaN into the zero cell, kZeroCell, under both ZeroRule values. For a NaN that comes out of arithmetic beyond the doubles that is the intended behaviour. With gapped data, though, a NaN means the value is missing, and printing zero there hides that. The meaning of a NaN depends on the caller, not on the value, so I am adding a NanCell argument with a default of kZero to CellFor and AppendCells. Existing callers keep their output, and only the missing-value path passes kMissing. For a NaN on that path CellFor does not read the text at all. "NA" is not padded, because the report's columns are found by the blanks between cells and padding would add empty columns.

Distances are stored as packed 4-bit codes. The characters "0123456789.-e+" use codes 0 to 13 and 15 ends a cell, which leaves 14 free. I am giving 14 to the whole cell "NA", stored as 0xFFFFFFFE, so that no number's cell can pack to it. PackCell has to accept exactly "NA" and still refuse any text close to it. UnpackCell has to turn that word back into "NA". PackChunk and PackCells take the NanCell and record it on ReportCells, and AppendCellRow passes it along. I still need to check that the report writer uses cells.nan when it writes the standardized rows.

The tests should cover positive and negative NaN under both rules giving "NA". Number cells must stay unchanged: 0, 0.000001 as a distance, -0.5, and √5 cut to "2.236067". A mixed row should come out as "1.5 NA -0.25 ". For packing, "NA" should map to the reserved word and round-trip, while "N", "NAN", "NA1", "1NA", "na" and "A" are still refused.